Under a real desktop theme, the About window misbehaves. If the system font is wider than the design's small font, the "Made by the Spectrivue makers – contact" line gets cut off, because the window keeps its designed width. Under a dark theme such as Adwaita dark, the blue site link is drawn straight onto the theme's dark window colour and is hard to read. The About window should widen only as much as needed so every line fits whole, and keep its designed size and position with a small font. The link should stay readable at 4.5:1 or better on light and dark themes.

The constructor of AboutWindow takes its fixed size from the ToolWindow design, 5600 by 3990 twips, and lays every label out at w - 40 from that width. The "made by" label sits in an 18-pixel box that is as wide as the window allows. When the application font is larger than the design assumed, the text runs past that box and Qt clips it. The site link is styled with only a fixed colour, #1F4E9C, and an underline. It has no background of its own, so on a dark palette the dark blue meets a dark window and the contrast falls well under 4.5:1.

For the width, I build the made-by string once, before any layout. Then I call setFixedWidth with the larger of width() and that string's horizontalAdvance plus 50, and only after that read w. With the small design font, the max keeps the designed width, so the existing position test still holds. The 50 covers the 40 that w - 40 takes off, which includes the 10-pixel left margin, and leaves 10 pixels of slack. For the link I don't want to switch to the palette's link colour, because that gives up the designed look. I use the shared faceForInk helper, which CaptionedLine also starts to use. It gives a face colour only when the fixed ink would not stand out from the panel's window colour. I add a background to the stylesheet only in that case. I also cap the link's width at its sizeHint, so the face hugs the text and does not paint a long strip across the panel.

The About tests should pin two things. With a 7-point font, the window stays 373 pixels wide and keeps its existing position. With a 12-point font, the window grows past 373, and no single-line text label is narrower than its sizeHint. The theme contrast test checks the link against its real backdrop under both the light and the dark Adwaita themes.